When load parts are attached to an engine, entities that load models through the engine's model cache do not reach the attached loader. Models should load through the same loader that knows the model folder. Purging or resetting the loader should also clear or reset everything the loader keeps, in one step.

Right now ozmAttachEngineAssets builds the ozmEngineLoadParts, hands them to the engine with SetAssets, and returns a raw pointer. Nothing connects engine.modelCache to the loader. So entity model loads probably go through whatever the cache held before, or through nothing, and miss the folder set by SetModelFolder. I will point engine.modelCache at attached->loader.get() before the parts are moved. The pointer stays valid because the unique_ptr only changes owner, and the engine now owns the parts. Someone still needs to check that replacing or dropping the assets also clears or re-points modelCache, so that it never dangles.

PurgeLoader and ResetLoader currently call ClearRecords on the loader and then Clear or Reset on the separate texture manager. I will call loader->Purge() and loader->Reset() instead. That way the loader decides what a purge covers, and callers stop pairing the steps by hand. I still need to confirm that those loader methods really do cover the texture side. The header comment should now say that the loader is the engine's model cache.

A test should attach the assets to an engine and check that modelCache equals the loader. It should also check that a purge leaves no cached records or textures.